Saving over an existing file does not keep that file's permissions or group. It takes either the user's default permissions or the mode of the file it was copied from, so a shared 0640 or 0664 file can change mode after one save. Anything that reads a file also trusts the name: a FIFO, socket or device under that name can hang a plain open for good, and a file reached through a symbolic link needs care when it is replaced. A replaced file should keep its mode and, where the system allows, its owner and group. A new file should follow the umask. Special files should never be read or waited on.

Today ReplaceFile is a bare std::rename of the temporary onto the target. The temporary comes from CopyToNewFile, which after writing calls setPermissions with the source's permissions plus owner read and write. So a replaced file ends up with the source's mode, not its own, and a new file gets the source's mode instead of what the umask gives. If the source is 0444 and the target was 0640, the result is 0644, and whatever group the target had is lost to the user's own group. I want the temporary to be created under the umask and left alone. Then, just before the rename, if the target is a regular file, it should take on the target's owner and group and its mode masked to 0777.

Ownership can only be handed on as far as the system allows. Only root may give a file to another owner, so I try a full chown first and then a group-only chown with uid_t(-1). If both fail, the file keeps the user's own group and the save goes on, because refusing the save over a group would be worse. A failed chmod is different: the file would be left with the wrong mode, so that becomes accessError. I use lstat on the target, not stat, so that a link in the target position is not silently treated as the file it names. To keep saves through a link working, I add ResolveLinks, which follows readlink up to 40 times, as the system does. It resolves a relative target against the link's own folder and returns the last name reached, even if that name does not exist yet. Callers will probably need to pass the resolved path to the replace step; that still needs a look at the save code.

The second problem is reading. CopyToNewFile checks QFileInfo::isFile and then opens with QFile, and elsewhere the database header check opens any path and reads 16 bytes. A FIFO with no writer makes a plain open block indefinitely, and a FIFO can take the name between the check and the open. So I want one helper that stats the name first and then opens with O_NONBLOCK and O_CLOEXEC, so the open never waits. After opening, it fstats the descriptor and gives up unless it is a regular file. CopyToNewFile wraps that descriptor in a QFile with AutoCloseHandle, closing it itself if the wrap fails, and throws noSuchFile in either failure. I also expose IsRegularFile and ReadFileStart so the header check and the code that copies SQLite's side files can go through the same path instead of QFile::copy. FileCopy's first check switches to IsRegularFile for the same reason.

I am not using QFileInfo for these checks because it cannot say what was actually opened, and the open itself is where the wait happens. The O_NONBLOCK flag stays on the descriptor, but it has no effect on reads from a regular file, so the copy loop is unchanged.

Edge cases: a dangling link resolves to its missing target name, so a first save through it creates that file. A self-referencing link stops after the depth limit. A target that is not a regular file gets no mode or owner copied and is simply renamed over as before. Setuid, setgid and sticky bits are deliberately not carried, because of the 0777 mask.

Tests should set the umask to 077 and to 022. A fresh copy should have mode 0666 with the mask bits cleared. A target set to 0600, 0640 or 0664 should keep exactly that mode after FileCopy, with the source at 0444, and its contents should match the source. ResolveLinks should be pinned for a plain file, absolute, relative and chained links, a dangling link and a loop. A FIFO and a Unix socket should be refused without blocking, and a FIFO watcher can confirm that nothing ever opened the FIFO for reading.